The bridge passes mechanism parameters and CK_ULONG arrays between Java and the PKCS#11 module without converting them. On the Java side a CK_ULONG is always 4 bytes. Today only single CK_ULONG attribute values are widened to the module's CK_ULONG size.

Two cases still go to the module in the wrong width:
- CKA_ALLOWED_MECHANISMS, which is a CK_ULONG array, when it is written or read.
- Mechanism parameters made only of CK_ULONG and byte fields, such as RSA-PSS parameters and AES-CTR counters. Here the Java packed form goes straight to the module.

On a 64-bit module these values are misread. Both cases should be converted into the module's layout and back again, and lengths should be reported in the Java view. Any parameter of a different shape or length should still pass through unchanged.

Right now `AttributeTemplate` keeps one widened CK_ULONG per entry (`ulongs_`) plus a flag (`widened_`). `takeValue` widens a value only when `IsUlongAttribute` holds and the length is exactly 4. `readBack` narrows it only when the module reports one CK_ULONG. `Mechanism` does even less: it sets `pParameter` to the Java bytes and `ulParameterLen` to their length. So a CK_RSA_PKCS_PSS_PARAMS written as twelve packed bytes reaches a 64-bit module that expects three 8-byte fields. The cause is the same in both cases: the Java side uses 4 bytes per CK_ULONG, and only the single-value attribute case knows about it.

For attributes I plan to extend what already exists rather than add a separate path. A helper, `JavaUlongCount`, gives the number of CK_ULONGs a Java value holds: 1 for a 4-byte scalar attribute, and length/4 for CKA_ALLOWED_MECHANISMS when the length is a multiple of 4. Zero means the value passes through. Each entry then gets a `UlongCells` holding a count, one inline cell, and a vector for more than one. The common scalar case stays off the heap, and arrays are sized to what the caller sent. `useUlongCell` becomes `useUlongCells(i, n)`: it points the entry at the cells, sets `ulValueLen` to n·sizeof(CK_ULONG), and returns the cells so the write path can widen each 4-byte element into them. On the write-back path the count comes from the caller's buffer size, and a null buffer gets no cells. `readBack` must narrow as many cells as the module reports, never more than were allocated. For a length query it must report 4 bytes per CK_ULONG through `JavaValueLength`. That helper leaves CK_UNAVAILABLE_INFORMATION and lengths that are not a multiple of sizeof(CK_ULONG) as they are.

For mechanisms I considered widening every parameter whose length is a multiple of 4. That guess would corrupt byte-only parameters such as IVs. Instead I am adding an explicit table from mechanism type to a small `ParamLayout` listing CK_ULONG and byte fields. Parameters containing pointers (GCM, OAEP, derivation) are left out of the table, since they cannot travel in a byte array anyway. `Mechanism` looks the layout up. If the Java length is not exactly `JavaParamSize`, it drops the layout and passes the bytes through. Otherwise `get()` widens into an aligned fixed buffer of `kMaxNativeParamSize` bytes. That size has to be checked against the table. `NativeParamSize` applies ABI alignment to each CK_ULONG and pads the end. `WidenParam` zeroes any padding.

Edge cases:
- A CK_ULONG attribute whose length is not 4, and an array attribute whose length is not a multiple of 4, stay untouched.
- An empty array gives a count of 0 and passes through.
- A module that reports fewer elements than the buffer holds must not get stale cells narrowed.
- The header needs `<vector>`.

Tests should cover:
- Writing and reading CKA_ALLOWED_MECHANISMS with several entries, including a length query that returns 4 per element.
- A PSS mechanism arriving in the module with the right native field values and `ulParameterLen`.
- AES-CTR, with its 16 counter bytes kept intact after the widened CK_ULONG.
- A parameter of the wrong length passing through byte for byte.